The promise that a media group record lists a row's groups by title, and each group's copies by recording date, is today checked only through the photo frame. That test builds the whole window, shows a card and reads the order back from the frame's grids. It is slow, and it tests the record's query ordering at the wrong layer. The ordering should be pinned down at the record level, where it is defined, by showing a row straight on the record. The frame test should keep only what is its own concern: showing the first group's copies, and the order of film formats.

The frame test inserts three groups (Cecilie, Anna, Berit) and two copies recorded on different dates. It shows the card in a visible frame, then walks `frame.Master()` to collect the titles in order. It focuses the first group row and reads `opptaksdato` from the media file grid's dataset to check that the dates rise. Both checks are about the order the record's SQL returns. Failures there should point at the record, not at the grid or focus handling. The record tests already have a `RecordOnTable` helper over `demo::kBruker` with `Show`, `Master()` and `OpptakMediaobjekt()`, so the same facts can be checked there without any window.

I'll add a record test next to the group action tests. It inserts the groups through `kav_felles.mediagruppe_enhet` in non-alphabetical order and links them to one row of `kObjectTable` through `original_kilde`. The row id is offset from the first group id so that reruns against the shared database do not clash. Anna is the group that sorts first, so her media object gets the two `opptak` rows, with the later date inserted first. That way insertion order cannot pass the date check by accident. The test then shows the row and expects the master titles to be Anna, Berit, Cecilie. It expects exactly two copies, with the first date earlier than the second. Like the group action test just above, it rolls back at the end.

In the frame test I'll drop the title and date assertions and keep the weaker checks that belong to the frame: three master rows, and two copies shown once row 0 is focused. I'll rename the frame test to say so, and point its comment at the record tests for the ordering. The film format part of that test stays as it is.